The engine's startup, frame loop and shutdown reserve placeholder steps for the model octree builder and the camera manager, but neither runs yet. Cameras never pick up the window's resolution or rebuild their matrices each frame, so nothing can draw from a real viewpoint. The per-frame OpenGL counters are also never closed out or logged. Both subsystems should be wired into the engine's lifecycle at their intended positions, and the OpenGL counters should end with each frame.

Today CEngine::Init stops after the texture manager and carries a comment saying steps 11–17 (octree builder, cameras, models, lens flares, renderer, capture, music) join later. Frame has a bare "4. Cameras (with the camera subsystem)" comment with no call. Shutdown likewise holds a single placeholder for steps 2–8. The camera manager now exists. Its header says Frame must run once per engine frame to refresh each camera's window size and rebuild its matrices, and that setters only take effect there. So the engine has to call it.

The plan is to fill in the numbered slots rather than restructure. In Init, octreeBuilder.Init(&messages, &memory) becomes step 11 and cameras.Init(&messages, &memory, &window) step 12, both after textures and before the random seed. Shutdown mirrors this in reverse: cameras.Shutdown at 7, octreeBuilder.Shutdown at 8, before textures at 9. That keeps the reverse-of-init convention the comments already state. The remaining placeholders shrink to 13–17 and 2–6.

Cameras.Frame goes at step 4, after input and before textures. It needs the GL context, which the window already holds by then. While I'm in Frame, I'll also close the OpenGL counters right after SwapBuffers with gl.GetState()->EndFrame, passing messages, the r_log_counters value and frameCount, so each frame's counts start fresh. Tests should pin down that Init leaves camera 0 current with the window's size. They should also check that a camera setter shows up in the matrices only after a frame, and that Shutdown is harmless in this order. The header says the camera manager's Shutdown is safe when Init never ran. Whether the octree builder's Shutdown is equally safe still needs a look.